During a bus scan, every ID that has no drive behind it produces a time-out. The traffic log records and counts these as time-out faults, so a normal scan looks like a failing bus. I want those expected silences marked and counted on their own, and not treated as errors.

Today, when a request's time-out passes, this wrapper records a TK_TIMEOUT frame through Note with a verdict that presents it as a fault. Expire does this as well. The wrapper cannot tell an ordinary poll that should get an answer from a scan probe sent to an empty address. The scanner knows which one it is sending, so the simplest fix is a switch that the scan sets and clears, kept as a bool member that defaults to false. When timing-out code paths pick a verdict, they ask one small helper that returns TV_SILENCE or TV_TIMEOUT. Keeping the kind as TK_TIMEOUT lets existing latency handling and filters keep working. I am not adding a new frame kind.

Other parts need to follow. CFrameMeaning::ResultText should describe a silence as a bus-scan non-answer, and the counters should keep silences separate from faults. The scan code has to set the flag and reset it afterwards, including when the scan is aborted; that still needs checking. A test should show that a time-out with the flag set carries TV_SILENCE, and that one without it still carries TV_TIMEOUT.